When another program saves the file between our read and our swap, that program's file is pushed aside and our file, without its save, stays at the path until our merged rewrite lands. Its save should return to the path at once and never be lost.

As the header comment describes it now, after the RENAME_EXCHANGE the displaced file is compared with the one held open and with the bytes we read. If it differs because of another program's save, we take its values and write our changes on top. Until that second write lands, the path holds our file without that save. If anything goes wrong in between, that save exists only in the displaced file. A save that does not parse yet is already handled better: it is swapped back and waited for. I want both cases to take that path. Swap the two files back immediately, so the other save is off the path only for the instant between the two exchanges. Then redo the write on top of it, or wait if it is still half-written. This is simpler than keeping a separate merge-in-place branch.

The remaining edge is the second exchange itself failing. In that case the displaced file's values have to join the store's pending changes. Its file must stay beside the path until those changes are saved, so I need to check that any cleanup of leftover ".tmp-" files does not remove it early. The code below the comment must change to match. Tests should inject a foreign save between read and swap and check three things. The path holds that save right after the swap back. The final file carries both sets of values. A forced failure of the swap back keeps the file beside and its values merged.